Saving has three annoying behaviours. Answering Cancel to the "file changed on disk" question shows an error banner, as if something failed, when the user only made a choice. With format on save turned on, the formatter rewrites the buffer before that question appears, so Cancel leaves the tab reformatted even though nothing was saved. On a full disk, every auto-save pause repeats the same failure message. The wanted behaviour: Cancel is silent. An error is shown only when nobody could be asked, for example when there is no window. Cancel leaves the text exactly as typed. Repeated auto-save failures stay quiet after the first report, but an explicit Save always says why it failed.

Today, saving over a file that changed outside the editor asks the desktop what to do, and the choices are Overwrite, ReloadFromDisk and Cancel. A headless desktop also answers Cancel. Because of that, the saving code cannot tell a user who declined from a question nobody could see. The existing test reflects this: it expects an error message exactly when the answer is Cancel. I want to add a fourth value, Unanswered, make it the default reply of the base desktop, and report an error only for that value. A real Cancel then leaves the tab dirty and the disk untouched, and says nothing.

I could have kept the three values and had the view model check whether a window exists. That puts knowledge of the desktop into the saving path. The question's own answer is the place where "nobody answered" belongs. Any code that switches on the choice needs a look so Unanswered is handled like Cancel in what it does, differing only in the message. The flush before a hunk action asks the same way, so that path should treat it the same.

Format on save in saveNow currently runs formatForSave first. When the formatted text differs and the buffer revision is unchanged, it calls updateContent with the formatted text, and only then writes with the outside-change check. The question therefore comes after the buffer has already been rewritten, and Cancel leaves formatted text that was never saved. I plan to ask m_files.diskChange with the tab's disk stamp and missing flag first. If nothing changed, I format and write with the normal check. If something changed, I ask the user first and format only once the answer allows writing. Wrapping the format-then-write steps in one closure that takes the write check keeps the existing rule intact: text typed while the formatter runs is never replaced. ReloadFromDisk should not format at all.

On a full disk, the first auto-save failure already produces a message naming the file. The test does not yet check later auto-save pauses, where each pause reports the failure again, which is noise. I want auto-save failures after the first to stay silent while the disk stays full. An explicit Save command (force true) should always set the error. How the saving code remembers that a failure was already reported still needs a look, and it must reset once a save succeeds.

Edge cases: a vanished file goes through the same question with the vanished flag, so the pre-format check has to carry isMissingOnDisk. A tab closed while the question is open must not be formatted. Overwrite must write the formatted content, and saveNow should return true only in that case.

For tests, I split the outside-change table into cancel, unanswered, overwrite and reload, each with its own expectation about whether the user is told. I add a format-on-save test with a deliberately unformatted typed string: Cancel leaves the content equal to the typed text and the disk at "outside", while Overwrite changes the content and writes it. Both cases expect exactly one question naming the file. In the full-disk test, after clearing the error, three auto-save pauses fail without any message, a forced save fails and does set one, and the tab is then restored to the text the rest of that test expects.